Plug-ins that show message boxes or file dialogs can't reach the host's prompts. Each module keeps its own switch of the prompts in use, so a plug-in either gets none or gets different ones. Plug-ins should be able to ask the Interface for the host's prompts, so that their boxes behave the same as the studio's.

Today the Interface lends plug-ins the host's windows through SetHostWindows and GetHostWindows, a non-owned pointer that starts as nullptr. Message boxes and file dialogs, though, go through a per-module prompts switch. MainWindow calls SetPrompts on its own module, but a plug-in module has a separate switch and never sees what the host set there. Making that switch shared across modules would mean changing how every module resolves its prompts. Passing the pointer the same way HostWindows already travels is simpler: a non-owned lipsmith::UserPrompts pointer on the Interface, defaulting to nullptr. A forward declaration in the lipsmith namespace is enough, since the header only stores and returns a pointer.

MainWindow has to set the pointer right after it calls SetPrompts, and clear it in its destructor before SetPrompts(nullptr). Otherwise a plug-in that calls the getter later would get a dangling pointer. A plug-in must handle nullptr, which means the host has no prompts to lend. A test should check that the getter starts as nullptr, returns the MainWindow's prompts while the window exists, and goes back to nullptr once the window is destroyed.